Two publishing runs can currently work on the same transfer folder at once. This happens when someone starts "publish" or "menu" from the command line while another run, from the window or from another computer, is still writing. The runs then overwrite each other's files and history. A batch run that finds another run already at work should stop before it reads or writes anything. It should print, under its usual caption, who started the other run, on which computer and when, and exit as failed. The aim is that users know to wait and retry, and no half-written output is left behind.

Today runPublish loads the catalogue, takes a snapshot, builds the publish target and calls publishCatalogue. Nothing stops it while another run is writing into the same transfer folder. runMenu is the same: it loads the catalogue, builds and uploads the page, then keeps a history record. Just before keeping that record it calls makeTransferFolder on the data root, because a fresh data root may not have a transfer folder yet. Two runs on one folder can interleave their file writes and their history appends, and neither run knows the other exists.

The window side is getting a PublishLock on the transfer folder. It carries a RunStarter with the user, the computer name and the start time, and it has held() and refusal(). The batch verbs should take the same lock so that both sides refuse each other. I'll take it first thing in each verb, before CatalogData loads, so a refused run reads and writes nothing. That means MachineInfo::ofThisComputer moves up to the top of runPublish and runMenu, and its later construction goes away. A small helper builds the starter from run.user, the computer name and the current time. Another helper, refusedWhileAnotherRuns, checks held(), tells lock.refusal() under the verb's caption ("Şubelere Gönder" or "Menüyü Oluştur") and returns true, so the verb returns kBatchFailed. The window holds its lock inside a shared_ptr because its job ends on another thread. Here the run is synchronous, so a const local is enough, and it releases the lock when the function returns, after the history record is kept.

Edge case: the lock sits in the transfer folder, so on a fresh data root it probably has to create that folder itself. The makeTransferFolder call in runMenu then has no purpose and goes. I should still check that PublishLock really makes the directory; otherwise keepInHistory in runMenu could lose its folder. Because the lock is taken before anything is loaded, a refusal also leaves the catalogue untouched.

For the test, I hold a PublishLock on Orvanta/transfer with a fixed user, computer and timestamp. Then I run both "publish --no-upload" and "menu --no-upload". Each must exit with kBatchFailed, and stderr must be exactly the caption followed by the refusal text naming the user, the computer and the time formatted as dd.MM.yyyy hh:mm:ss. stokdef.dat, history.jsonl and digital_menu/index.html must all stay unwritten. The existing publish and menu tests cover the runs that get the lock.